Reading a stored window rectangle from the profile misbehaves when the text holds garbled numbers far outside any screen, such as values near the int limits: width and height overflow. Such values should be rejected like any other unreadable rectangle, so callers fall back to their default.

RectFromProfileText splits the text into four numbers and converts each with toInt, returning false only when there are not four parts or a part is not a valid integer. Text like "-2000000000,0,2000000000,10" or "0,2147483647,10,-2147483648" therefore passes. The later step that turns left, top, right and bottom into a rectangle subtracts them, and with such extremes the width or height cannot be represented in an int. Anything that then works with the result, such as ValidateWndRect, probably meets nonsense. I could guard each subtraction on its own. I prefer a plain range check on every coordinate right after parsing, rejecting any value outside plus or minus INT_MAX / 4. No real screen comes near that, and it keeps later sums and differences well inside int.

The bound also rejects "-2147483648,0,-2147483648,0", whose width is zero but whose values are still garbage. The all-zero case stays as it is and remains valid. Real rectangles, including negative positions on a monitor to the left, must still parse. I need a climits include for INT_MAX. A data-driven test should check good rectangles, the all-zero case, three numbers, and each overflowing form. It should confirm that rect stays empty on failure and then pass the result through ValidateWndRect.